Every bar's global Ke stays in memory after the global stiffness matrix has been assembled. For large frames this memory sits unused through the factorisation, which needs room of its own. It should be given back once assembly has read the Ke values. The bars' own values must still be kept so that end forces can be worked out afterwards.

Today each Elemento holds the bar's properties (A, E, I2, I3, G, J, L), from which the local k is rebuilt for end forces. It also holds Ke as a 78-value upper triangle, all in one vector backed by AlocadorPaginasGrandes. Ke is only needed by RGDGLOBAL, but it lives as long as the properties do, so it overlaps the factorisation's peak memory. Because the two are packed in one struct, I can't drop Ke alone. So I'll move the triangles into their own large-page vector and keep Elemento in a plain vector. A new LargaRigidezesGlobais will clear the triangles and shrink them to fit. CalculaRigidez will call it just before FactorizaRigidez, and LimpaRigidezElementos will call it too. ComecaRigidezElementos and RGDELM have to size both vectors.

Once the triangles are gone, RigidezElementoGlobal has to return false, and its header comment should say so. Callers of RGDGLOBAL that run after Rigidity(), such as tests and benchmarks, will find no Ke left. They need a helper that runs ComecaRigidezElementos and RGDELM again before assembling. Tests should check that the assembled matrix and the solutions still match.